Adding or changing a receiver format in the decoder channel is error-prone today. Each format has to be wired into several separate places: the byte-input dispatch, the file-input dispatch, and, for formats with private state such as RT17 and CMR, special cases in channel set-up and release. These lists can drift apart without anyone noticing, for example a format that reads bytes but not files, or state that is set up but never freed. The wiring for every format should be declared once, so that a new format is one entry. Behaviour for existing formats and for unknown codes must stay exactly as it is.

Today `input_raw` and `input_rawf` are two parallel switch statements over the same sixteen formats, OEM4 through LEXR, each calling that format's byte or file decoder. The default case returns 0 for bytes and -2 for files. Separately, `init_raw` special-cases RT17 (`alloc_rt17`) and CMR (`init_cmr`), freeing the channel and returning 0 if either fails. `free_raw` special-cases `release_rt17` and `release_cmr` before clearing `private_data`. The same format knowledge sits in four places, and nothing ties them together.

The fix I want is a single static table with one row per format. Each row holds the format code, the byte input function, the file input function, and optional init and release hooks. A small lookup walks the table and returns the matching row, or null for a code with no decoder. The four sites then become generic: dispatch through the row, or fall back to the old default. Null hooks mean "no private state", which covers every format except RT17 and CMR.

I considered indexing an array directly by format code. That would rely on the codes being dense and small, and I'd rather not depend on their numbering. The ASCII re-render, "none", and unknown codes all have to come back as no row. A linear scan over sixteen entries costs nothing next to decoding a byte. I also considered keeping the switches and adding a static assert of some kind. That doesn't stop the lists from drifting apart, because a missing case isn't a compile error. The function pointer signatures already match the declarations in the rcvraw header: `int(rawdecoder_t*, uint8)`, `int(rawdecoder_t*, FILE*)`, `int(rawdecoder_t*)` for `alloc_rt17` and `init_cmr`, and `void(rawdecoder_t*)` for the releases. So no adapters are needed.

Edge cases need care around ordering. In `init_raw`, `raw->format` is set before the init hook runs, as it was before. That matters because `free_raw` on failure looks up the release hook from `raw->format`. The release then runs for RT17 or CMR even when init failed, which is the same as the old behaviour. Whether `release_rt17` and `release_cmr` cope with partially created state is unchanged by this work. In `free_raw`, the lookup happens from the stored format, so a channel whose format was never set or is unknown simply skips release. The return values for unknown formats must be preserved exactly: 0 from `input_raw`, -2 from `input_rawf`, since callers probably treat -2 as end of file.

Nothing else should need to change. The header already declares every decoder and hook the table references. The table uses `nullptr` and a range-for, so this file must compile as C++, which the header comment's reference to rcvraw.cpp suggests it does. I should check that no other code relied on the removed switch structure. For example, something might add a format by editing only one of the switches; that case would now have to add a row instead.

A test should pin down several things. Every listed format dispatches to its own byte and file decoder, and byte and file dispatch agree for each. An unknown format or RAWFMT_NONE returns 0 from byte input and -2 from file input. `init_raw` with RT17 or CMR creates private state, and it returns 0 and frees the channel if that creation fails. `free_raw` releases the state and clears `private_data` for those two formats and is a no-op for the rest. A check that no format code appears twice in the table would also catch a copy-paste row shadowing a later one.